On x86-64 processors without AVX2, and on ARM processors, the scaler gets no vector kernel and falls back to the portable scalar walk, which is much slower. I want SSE4.1 and NEON kernels for both RGB565 and 32-bit pixels, selectable through `lq2x_isa` and picked at run time when the processor has them. They must produce exactly what the portable walk produces in every orientation, including rotated output. Machines without the instructions, or builds that cannot compile a kernel, must keep working and simply report it as unavailable.

This internal header is the meeting point of the frame walk's implementations. It declares `frame_scalar` plus an availability check and a pair of frame walks for AVX2 and AVX-512, and it holds the shared `VECTOR_CODES` tables that vector kernels use to decide each quarter. Where a block lands in the output, through `block_at`, and which quarter goes in which corner are currently private to the portable walk's file. The corner choice is an `if constexpr` chain inside `place_row`, with one hand-written store line per orientation.

Adding SSE4.1 and NEON means two more kernels, and every kernel has to reproduce that placement exactly. If each kernel restates it, the ccw and cw cases will drift apart. So I am moving `spot` and `block_at` into this header and making the quarter order data: `QUARTER_AT[turn][r][c]` names the quarter at row r, column c of the output block. I checked the three rows against the old stores. Upright is tl, tr over bl, br. Ccw is tr, br over tl, bl. Cw is bl, tl over br, tr. `place_row` then indexes it with `int(TURN)`, which only works if the enum runs upright, ccw, cw from zero. The fuzz target builds its orientation from a value below 3, which fits, but I still need to confirm the enum's declared order. A small `block_offset` turns a block's spot into a byte offset using `dst_pitch` and `sizeof(P)`, so kernels do not each redo that arithmetic.

Next come the declarations. I am adding `sse41_available`, `frame_sse41` and `frame_neon` overloads for `pixel565` and `pixel8888`, and `neon_available`, all in the same style as AVX2. Each kernel file defines its pair. Where it cannot be built, say SSE4.1 off x86-64 or NEON off ARM, it defines empty walks and reports false, so the dispatch in `run_kernel` and `lq2x_isa_available` can name every ISA unconditionally. Those switches need the new cases, and `lq2x_best_isa` needs them in its preference chain, below the wider x86 kernels.

Vector kernels without a gather, which means SSE4.1 filling lanes with pinsrd, want all four quarter codes of a pattern in one load. Rather than four table lookups per lane, I am adding `PACKED_CODES`: 256 `uint32_t` entries, tl in the lowest byte, built at compile time from `VECTOR_CODES`, and aligned to 32 so a wider kernel can use it too. It is derived from the existing tables rather than written out, so the two cannot disagree.

Testing should pin down bit-exact agreement with the scalar walk for every kernel the processor has. That covers both pixel types, all three orientations, widths that are not multiples of the vector width, padded pitches and several thread counts. The source buffer should be sized exactly so a sanitizer catches over-reads. The output should have guard pixels around the frame, so a store outside it shows up. Inputs should favour few colours, because the rule's equal-neighbour cases are otherwise rare. A fuzz target comparing each available ISA's output with scalar covers this well.